The shared helper header for the main-window tests has grown cluttered. It carries members and helpers that the tests barely use or no longer need, such as a recorded message title, an adjustable program directory, a named atom struct, a 2-D centroid type, a neighbourhood colour check and a hide-the-map shortcut. The projection maths is written out by hand, and the dialog stubs repeat the same record-wait-answer steps. I want a leaner header that says the same things in fewer lines, and that offers the few small helpers the window tests really reach for. Writing and reading those tests should get easier.

The header gives the window tests a scripted platform, a FOU map writer, a frame-image reader and a `WindowTest` fixture that opens a real `MainWindow` and projects model points to window pixels. Each dialog override in `ScriptedPlatform` does the same three things: it pushes an event string, sometimes runs a "meanwhile" callback, then pops the next scripted answer through the static `take`. Some overrides add `DialogScope` on top of that. I'll fold this into one member template, `answer(event, answers, meanwhile)`. It records the event, runs the callback if there is one, and returns the front answer, or a default-constructed `T` when the queue is empty, which means No or a cancel. `askYesNo` keeps its `DialogScope`. It now opens before the event is pushed, not after. I don't think any test depends on that ordering, but it's worth checking. `saveFileDialog` still runs `whileSaving` and still opens no scope, so its behaviour stays as it is.

Several members look like dead weight. `lastTitle` is filled by `messageBox` and probably read nowhere that matters. `directory` is only ever `TIVAREL_BIN_DIR`, so `programDirectory` can return that directly. `MapAtom` is a name plus a position, and a `std::pair<std::string, Vec3>` with a structured binding in the writer does the same job. I'll grep for uses of `lastTitle`, `platform.directory`, `MapAtom{`, `hideTheMap`, `around`, `centroidOf` and `bright`. Each call site has to move to the new form: `showLayers({false,false,false}, false)`, pair initialisers, `Bright`, and the image's own `centreX`.

For the picture helpers, only the x of a centroid seems to be asserted. So I'll drop `Centroid` and the static `centroidOf`, and give `FrameImage` a `centreX(test, row)` that returns the mean pixel-centre x. It returns -1 when nothing passes, where the old code gave a count of zero and x of zero. That makes an empty match look clearly wrong rather than sitting at the left edge. The row filter defaults to null, meaning every row is accepted. The pixel index becomes `size_t(y * width + x)`, and int arithmetic is fine at these window sizes. `Bright` and a `Zero` value function become free inline helpers, because several tests want a flat map or a white-ish test.

The hand-rolled rotation in `project` computes r = a − 2w u×a + 2 u×(u×a). That is rotation by the conjugate of the view quaternion. `QQuaternion(w, x, y, z).conjugated().rotatedVector(...)` states the same thing in one line, so I'd rather use Qt's. The alternative would be keeping the cross-product code with a better comment, but that leaves a derivation for the reader to check. QVector3D works in floats rather than doubles. The results are pixel positions checked with pixel tolerance, so the difference shouldn't matter, but a test that places a point exactly on a boundary should be confirmed. The depth formula is unchanged: eye at 22.5 units, 12 units across the shorter side.

I'll also add `rightClickOn(p, answer)`, which scripts the yes/no reply and calls `window->pickPeak` at `mouseAt(p)`. That sets up the confirmation the peak pick will probably ask for, so peak tests stop repeating those steps. `render/gl.h`, `<fstream>` and `<memory>` get dropped from the includes. `std::ofstream` and `std::make_unique` are still used, though, so I need to confirm that other includes bring them in, or keep those headers. `ReadFile`'s using-declaration moves up beside the namespace alias. The comments shrink to match, and the test main's and Qt-platform test's header comments get the same trim.

To verify, the whole window suite should pass unchanged in meaning. The scripted answers should still default to No or a cancel when the queue runs out. `project` should land on the same pixels as before for a rotated, shifted and zoomed view. `centreX` should report -1 on an image with no matching pixels.